The "手机收听…" (listen on phone) dialog opened from the following list shows a book's feed address and a QR code. Nothing checks, end to end in the real window, that the code a phone would scan actually decodes to that address. Nothing checks that it stays readable when the desktop is scaled either. A code that is blurred or cut off between modules at a fractional scale fails silently for users. I want a window-level test that opens the dialog on a followed book at scale 1 and scale 1.5, reads the on-screen code back with a real decoder, and confirms it matches the feed address. It should also save screenshots for review.

The following-list tests already drive the real window. They launch it with a settings folder and choose the following menu item. They wait for rows through FollowingOnce, click on screen, and save pictures with SaveScreenArea. An existing lower-level test, PhoneFeed, checks that view.feedAddress equals FeedAddress built from the listen authority, the token and the book id. That test never looks at pixels. What it leaves open is whether the QR code the dialog draws is one a scanner can read at the window's resolution.

To see the dialog from a test, the window's query channel needs two more commands. "phone" reports whether the dialog is mapped, the view's on flag, feedAddress and problem, and the window's screen origin and size. When the code widget is mapped, it also reports the code's box as x, y, width and height. "phone-click" presses the 手机收听… button through gtk_button_clicked, but only if that button is sensitive. A row click on its own may not have taken effect yet. So the test retries phone-click with Eventually, and the false answer tells it to try again.

The decoder is zbarimg, run through popen on the saved picture with --raw -q. I read its output, drop one trailing newline, and compare it to the reported address. Decoding the screen with an outside tool is the honest check. Checking the encoder's module matrix in-process would not catch scaling or clipping faults. zbar-tools may be missing on some machines, so the test skips when /usr/bin/zbarimg does not exist instead of failing.

Setup writes kestrin.ini with a [feed] listen=127.0.0.1:9075 entry. It saves a following.ini with one book whose folder is created under the temp Downloads. The test then expects the address to start with "http://127.0.0.1:9075/" and to contain "/feed.xml". It also expects "on" to be true, and prints the problem text when it is not. The loop runs GDK_DPI_SCALE at "1" and "1.5". I assume a module is 4 pixels at scale 1 and 6 at 1.5. The code's side, quiet zone included, must be a whole number of modules, so width modulo module must be 0. That pins down the fractional-scale case, where rounding would otherwise smear module edges.

Timing needs care in two places. I wait until the dialog is open and the code's width is positive. Then I sleep 300 ms, because the widget may be allocated before it has painted, and the screenshot would catch a blank square. Each scale ends by pressing Escape and waiting for "phone" to report closed. That way the next iteration's window starts clean and the dialog's close path is exercised too.

The test saves one crop of the code and one of the whole dialog per scale, the dialog as phone-gtk-scale-1.0.png and phone-gtk-scale-1.5.png and the code under the same names prefixed "code-". zbarimg reads the code crop from KESTRIN_SCREENSHOT_DIR, so the saved path and the popen path must agree. The single-quoted path in the shell command is fine as long as that directory holds no quote. Separately, the PhoneFeed test's long EXPECT_EQ line gets rewrapped. That is formatting only, and its meaning is unchanged.